When a master-data pull applies a category page, open sale screens keep showing the old category rows and the old open page until they are reopened. A page that only removes products should also reach the open screens. Sale screens should follow catalogue category changes at once, just as they already follow product changes.

Today CatalogueEvents carries only productsChanged. The product search install emits it for applied product pages, and the sale screen reloads its cards when it arrives. Nothing in the header announces category changes, so an applied category page never reaches a screen that is already open. I want a second signal, categoriesChanged, next to productsChanged, rather than reusing productsChanged. A category rebuild has to rerun the category loader and redraw the rows, which a product reload does not do. The wiring can then chain onto the apply hook's categoriesApplied, keeping any earlier handler, and emit the new signal. The screen can coalesce repeated emits into one queued reload.

I'll update the comments to cover categories and the remove-only product case. A test should check that a category page emits one categoriesChanged and no productsChanged. It should also check that both a remove-only product page and a writing product page emit one productsChanged and no categoriesChanged.